The ARGB vertex colour word is assembled by hand with shifts and ORs in several places: Color::Argb, the ASE mesh phase builder, the spline ribbon pair colours and the particle emitter. These copies can drift apart. Vertex code that works from separate byte channels should share Color's single definition of the layout.

Right now Color::Argb builds alpha<<24 | red<<16 | green<<8 | blue from its own members. AseMesh::BuildPhase, SplineRibbon::SetPairColour and ParticleEmitter::BuildVertices each write out the same expression on loose uint8_t values. The layouts agree today, but nothing ties them together. Those callers have no Color object, only four bytes, and building a temporary Color just to call Argb would be roundabout. So I'll add a static PackArgb(red, green, blue, alpha) on Color, have Argb delegate to it, and point the three vertex builders at it.

The parameter order is red, green, blue, alpha. That differs from the shift order, so every call site must pass alpha last. The ribbon and particle sources need to include kernel/Color.h; the ASE mesh file probably already includes it, but I should check. A test should check that PackArgb puts each channel in its own byte, and that FromArgb(PackArgb(...)) round-trips through Argb unchanged.